The polyhedra ring end-to-end tests wait on fixed sleeps: a half-second settle after stepping to the duality scenes, and 200ms before releasing the dial. On a slow or loaded machine these waits are too short, and the tests become flaky. The tests should instead wait until the program has actually handled the input and stopped drawing.

Right now, EachSolidMorphsIntoItsDualUnderItsSlider steps to the last scene and waits until a polyhedron shows. It then calls settle(), which just sleeps 500ms. That sleep is meant to let every Right the test sent be handled. RingIsCutByItsSlidersAndTurnedByItsDial drags the dial in a circle and sleeps 200ms before releasing. A release too soon after motion may count as a spin. Both are guesses about timing. The shared fixture is dropping settle() in favour of a frame watcher built on X damage, whose comesToRest() reports when the program has stopped drawing. So these call sites have to change anyway, and I can use it here.

For the duality test, the first duality scene already shows the slider, so the polyhedron check alone doesn't prove the last Right was handled. Waiting for rest does, because at rest the program draws only for events it handles. answered() doesn't fit either test: it needs a frame that answers some fresh input. Here I only need rest after input already sent, so I'll ASSERT on frames->comesToRest() directly. For the dial, waiting for rest before the release means the last motion has been handled, and nothing has been drawn for longer than a spin looks back. The existing changesFrom(cutTube) check still pins down that the dial turned the band.